The records-file handler still reaches the single all-purpose program data service, loading LevelMessages.txt and arranging it in place through a mutable table reference. The handler should instead go through the narrow upload-file access that other families now use, without changing what it does.

Right now the handler asks context.services.data for uploadFileLinesToArrange(), a writable reference into the upload table. It calls loadUploadFile on LevelMessages.txt, and if that load returns true it sorts the table in place with blnSortFileDetails and then resequences it. The broad ProgramData interface is being split into per-purpose ports. The upload-file port gives a load result that is an enum, a const lines() view, and keepArrangedLines() to hand the arranged table back. So this handler has to move over as well. I also want it to match the pattern the exchange handlers already follow, where they work on a table they own.

I'll treat only UploadFileLoad::Loaded as success. NotLoaded and HeldByAnotherProgram both skip the arranging, just as a false return skipped it before. On Loaded I copy lines(), sort, and resequence only if the sort succeeds. I keep the table whether or not it was arranged, because the old code left the shared table partly sorted in place too. recordsFileMode stays set on every path past the load. A test with the fake should check that the kept lines come back sorted and resequenced. It should also check that a held or missing file leaves the single empty record and still switches records-file mode on.